The result window that pops up at the end of a game is centred on the main window with no further check. When the main window sits near a screen edge, or spans two screens, the popup can land partly off-screen or get moved by the window system. It should always open fully visible on a usable screen area.

ShowResult works out the popup's position as the main window's origin plus half the difference in size, for a 315 by 68 bare window, and passes that straight to OpenWindow. Nothing compares it with the screen. If the main window is dragged mostly off the desktop, or overlaps two monitors with different scale factors, the centred rectangle can fall outside the available area. The promotion, options, welcome and message dialogs likewise open where they are computed with no check, so the fix belongs in one shared helper that every caller uses. I'm adding PlaceWindow from window_placement.h, which adjusts left and top in place given the main window and the size.

I keep the centring as the first guess and let the helper only adjust it. That way the usual case, a main window well inside one screen, looks the same as before. The helper probably needs the screen area near the main window, found through the platform's ScreenArea, and has to allow for frames. The tests should check that ScreenArea picks the screen under a point or else the nearest one, that extreme coordinates do not overflow, and that a window placed in a corner of the area at scales 1, 1.5 and 2 reports back the same position and is not cut off.